When one workstation restores a backup, the other workstations keep running and may still hold rows they read before the restore. If they then write, that stale data goes into the freshly restored database and silently mixes two states together. Each workstation should notice that a restore has happened since it last looked, and refuse to write. The schema has to carry whatever is needed to tell this, and existing databases must pick it up when they are next opened.

The schema upgrade is a list of steps, and step i takes the schema from version i-1 to version i. Today there is only step1, so the stored version tops out at 1. I will add a step2 that creates the restore-count table, running the statements that `createRestoreTableStatements()` in db/restores.h supplies. Like step1, it skips the work if the table already exists and records an action naming the table. Because `Transaction` now calls `checkNotRestored` once it begins a write, the schema code itself would run into that check. `ensureSchema` opens transactions under the schema lock, and the remembered count may be missing or out of date at that point.

So I will move the current body into an internal `prepareSchema`. `ensureSchema` becomes a wrapper around it: it first calls `forgetRestores` for the connection, so the schema transactions are not checked against an old count. It then runs `prepareSchema` and calls `watchRestores` only when that succeeds, so the count is taken fresh once the table is known to exist. That is better than adding a bypass flag to every transaction. Tests should cover three things. Upgrading a version-1 database adds the table and reports the action. Running `ensureSchema` twice does not fail. A second connection refuses to write after a restore made through another connection, while `ensureSchema` on a database that was just restored still works.